Finding an employee's open report at a site gets slower as the archive of reports grows. Each scan at the clocking window reads through that employee's whole history of closed reports before it finds the open one. A scan should cost the same after years of history as it does on an empty archive, and it should still return the same report.

Right now KSelectCicloAperto filters on SEDE and on CODICE_DIPENDENTE and then tests the shift columns: a lunch or dinner that has a start and no end. An ordinary index on site or employee leads the engine to every report the employee has ever had, and most of those are closed, so the lookup reads more rows each day. The index IX_M_RAPPORTINI_APERTI is probably an expression index over IIF(open, CODICE_DIPENDENTE, NULL). Firebird uses an expression index only when the WHERE clause repeats that same expression, so I am rewriting the employee condition in that form. It is equivalent: the open test is built from IS NOT NULL and IS NULL, so it is never unknown. The IIF gives back the code only when the report is open, and NULL never equals the parameter. I still need to check that the index definition matches the text character for character.

The benchmark's hand-prepared statement has to carry the same text. It also needs a history of a million closed reports. The DAO test should run each LastOpenCycle case on a bare table and again among long histories. Those histories hold the employee's closed reports at both sites, before and after the open ones, plus open reports of other employees. The test should assert the same result every time and read MON$RECORD_STATS to confirm that record reads stay small.